Following a folder with many logs costs too much memory for each log, even when a log is doing nothing. Every followed log keeps its full path and a complete line reader, including a buffer for the line it is reading, for as long as it is followed. Most logs sit quiet between writes, so nearly all of that memory is wasted. A followed log that has been read to a clean point should hold little more than its name and where it stands. Lines, findings, renames and recorded places must come out exactly as they do now.

Today a FollowedLog owns a whole std::filesystem::path, an inline Sink with its own std::string line buffer and hash state, and an always-present std::optional<LogScanner>. The scanner is created in the constructor or in startOver and lives until the log is dropped. Each of these is paid once for every log followed. A path also stores its parts separately, and every log in a folder repeats the same folder prefix.

For the path, I will store a reference to the folder's path, which outlives its logs, plus the bare name. path() then builds the full path when it is asked for, and moveTo becomes rename(name). Callers that only wanted log.path().filename() can use name() directly: indexOf and list in the folder, and recognize and placeOf in Following. In Following, firstTags_ can be keyed by the ListedFile pointer, so it no longer builds a path just to use as a key. keep passes (*folder)->path(), which assumes the find_if always finds the folder. I should check that assumption. The folder's byTag_ also looks worth trimming to a sorted vector kept in order with lower_bound.

For the reader, I will move Sink out of the header and pair it with the scanner in a heap-allocated Reader. reader() creates it on demand. It calls beginLog when mark_.size is 0, and otherwise beginPart(mark_.size, afterCr_). idle() drops the Reader once nothing in it is needed to continue. That means no failure, something already read, and the scanner at a line start in 8-bit text. afterCr_ is saved first so that a CR ending one read still pairs with an LF at the start of the next.

I considered keeping the scanner but shrinking the Sink. That would still leave the scanner's state for every quiet log, so I rejected it. Dropping the reader only at a clean line boundary is the narrowest condition I can find under which restarting produces the same result.

There are several edge cases. A log at size 0 keeps its reader, because beginLog is not the same as resuming a part. A log with failure_ set keeps its reader so that ending() and the abandoned state can still be seen. Text that is not 8-bit keeps its reader, because encoding state would be lost. While a Reader is absent, toldTo() returns mark_.size. I believe that is right because no line can be open at a line start, but I want to confirm the sink never holds an open line at that point. ending() returns nullopt when the reader is absent. I need to check that endingOf on a scanner sitting at a clean line start would also have produced nothing. If it doesn't, the idle logs' endings change.

In the constructor that takes over a kept log, the Reader must exist before adoptOpenLine, because that feeds the sink. So the order becomes: build the Reader from kept.scanner, adopt, and otherwise startOver. startOver now just resets the reader and leaves the lazy path to call beginLog. The constructor that takes over a kept log and readOn end with idle().

Tests should pin down several cases. A log read to a line end, idled, then appended to must tell the new line once, with correct text and offset. A CR at the end of one read followed by an LF in the next must not produce an empty line. A log taken over mid-line must keep its open line. toldTo and the recorded places must match before and after idling. Renaming a log must keep its findings and watch, and the path must be rebuilt correctly from the folder and the new name.